The file readers need a drawing canvas, a line height and a host just to report what they read, warn about and refuse. Tests must fake all three and search drawn text to check a message. The readers should report through one listing target, so that callers without a screen can use them and tests check listed lines directly.

The sounding-check test reads every example .dat file through testing::DataRead. It checks that none of them produces warnings. It then reads a steep five-point Wenner file and looks for the point 5 slope warning by calling canvas.FindText and comparing the result against nullptr. That ties the assertion to how the line is drawn, not to whether it was listed at all. The results and model reader tests are moving to a single recording listing that also holds messages and beeps. So the data-read helper probably changes the same way, and its parsed data now sits under a member named file instead of state.

In this test, I rename every read.state access to read.file. I replace the FindText comparison with a check that read.listing.Listed returns true for the warning text, up to and including "log-log slope of 2.5;". Listed probably matches on a prefix or substring, as FindText did, since the sentence carries on past the semicolon. That still needs a look. The test should still pin the point count of 5 and a non-empty warnings list. The examples must stay warning-free, so a changed reader cannot add warnings to the example files unnoticed.